The port machinery keeps references to the bound abstract stubs and to the `__new__`/`__init__` functions of every port in process-wide tables. It never releases them. They outlive the interpreter, so leak checkers report them, and in a re-initialised interpreter the objects are still referenced after finalisation. These references, like the ones held by the rest of the native runtime, should be dropped when the interpreter finalises. Until then the behaviour should stay exactly as it is now.

Today `stubs()` and `constructors()` return heap-allocated `std::unordered_set<PyObject*>` tables. Each entry is a reference the code has leaked on purpose. Nothing ever gives it back, and the file's header comment says so. Other modules are gaining a finalisation hook through `kx::on_release` in lifetime.hpp, and I want these tables to use it. Clearing the whole table at finalisation needs each object to carry exactly one reference owned by the set. So I wrap the set in a small owning type. Its `insert` takes a new reference and decrefs it again if the object is already there. Its `clear` swaps the set out before decref'ing. That way a decref that runs Python code cannot re-enter a set we are iterating. Lookups through `count` stay as they are.

I register the release callback once, from the function-local static initialiser, so it only happens when a table is first used. The `RefSet` itself is still allocated with `new` and never deleted, so calling after finalisation is safe: it just finds an empty set. Callers that insert must now pass a new reference and must not also incref. That needs checking at every insertion site in this file. The header comment has to be updated too. A test should check that the function objects are released at finalisation, and that inserting the same object twice leaves a single owned reference.